When an account may read the shutdown events but may not record what was done with them, the desktop program still acts as if it owns the events. It should leave them to the service, say why once in the log and tray tip, and refuse New and Delete with a clear message that writes nothing. When the rights return, it should take the events back. Separately, on a long run the countdown's history box fills up and stops taking new lines. It should keep showing the latest ones, dropping whole old lines only.

As I understand the present code, the desktop program assumes it can both read the event file and record what it carried out next to it, in the ".done" file. When the account can read but cannot replace those files, it probably still holds the desktop-running mutex and keeps its windows looking like a live desktop instance. The service then believes the events are covered, while the desktop side cannot write down that it ran them. New and Delete would also try to rewrite the event file and fail partway, with no clear reason given to the user.

The fix I want is a standing-aside mode. The program works out whether it may replace both the event file and the ".done" file. If it may not, it marks both the main window and the application window with kStandsAsideProperty, so FindUnmarkedTopLevelWindow for "Vesperon" finds nothing and the service takes over. It also does not hold kDesktopRunningMutexName. I prefer marking the windows to simply exiting, because the user still wants to see the events and the tray icon. The tray tip says "This account may not change the events: the service runs them." so the reason is visible without opening the log.

The check cannot be made once at startup only, because rights can come back while the program runs. The date timer already wakes up regularly, so I plan to ask again there. That brings an edge case: the log must not fill with the same complaint on every tick. So I write "This account may not change the shutdown events in" plus the path only when the state changes into standing aside, and "This account reads the shutdown events in" only when it changes back. On the way back I remove the property and create the mutex again, so the desktop program carries out the events as before.

ActionNewActionExecute and ActionDelActionExecute need a guard at the top while standing aside. Each shows one message box: "Only the account that installed Vesperon and administrators may change the shutdown events." followed by "Nothing was changed." Then it returns before touching the file or the grid, so the event file stays byte for byte the same and the grid keeps its row.

For the history box, an edit control stops accepting text once it reaches its limit, so on a run lasting weeks AddLine goes silent and the newest lines, the ones that matter, are lost. Raising the limit only delays this, and clearing the box throws away everything. Instead, AddLine should read the limit (EM_GETLIMITTEXT), work out how much must go for the new line to fit, and cut whole lines from the front, no more than needed. The top line then stays a complete entry and the box stays close to full.

The tests should pin down the following. With both files unreplaceable: no unmarked top-level window, the property on the main handle, no mutex, the exact tray tip, and the log line once even after the timer fires again. Both message boxes carry the exact text, and the file and grid are unchanged. After the rights are back, the property goes away within a pump, the mutex exists, and the "reads" line is logged. For the memo, after a thousand lines the last line is the newest, the first line is still whole, and the text length stays within the limit but higher than limit - 200.